Callers that copy a row cell by cell need each cell as a stored value: NULL, a whole number, or text. Today the statement wrapper offers only typed getters, so code that moves rows between libraries still reads cells straight through SQLite. Real numbers must survive the copy without losing digits.

The statement wrapper already gives intAt, realAt and textAt, and it maps a NULL cell to zero for the numeric ones. None of these tells a caller what kind of cell it had. Code that copies rows, such as the library backup and merge, wants a store::Value that keeps NULL, integer and text apart, so that the target gets the same storage class. I can switch on the backend's cell type: Null gives an empty Value, Int gives the integer, and Text gives the string. Value has no real alternative in the shape I use, so a Real cell has to become text. I format it with "%.17g", which is enough digits for a double to round-trip.

The buffer is 40 bytes, which is well above the longest %.17g output, so the length snprintf returns is safe to use directly. Text is also the fallback after the switch, in case the type set grows later. I need <cstdio> for snprintf. A test should check that each cell type comes back as the matching Value. It should also check that a real such as 0.1 formats with its full 17 significant digits and reads back to the same double.